Opening a large PGN file with many games gives no sign of how far the reading has come. Every game appears to be parsed in full, and the file's text may be held more than once. The window should show reading progress while a game file loads. The game chooser should list games without reading every game's moves, so that big collections open quickly.

Today LoadGameFile calls records::ReadTextGame(path, text) with nothing that reports progress, so the window sits silent while pgn::readGameText works through the whole text. ChooseGame is handed text.games, a list of PGN entries. The reader now takes a progress callback and passes the bytes themselves, moved into shared ownership, to pgn::readGameText, so the games can refer back to the one buffer. So I create a TReadingProgress tied to this window and pass it by std::ref. Passing it by reference rather than copying it probably matters because the dialog object holds state and has to outlive the read. The switch on the returned FileContent stays as it is.

Because text.games now holds index entries, ChooseGame should receive the whole GameText. It can then build each summary through the new SummaryOf(text, index) overload from the spans. Only the chosen game gets loaded in full, through text.game(index). ChooseGame's own signature still needs a look. A test should pin down that a multi-game PGN lists correct White, Black, result, date and move counts, and that selecting one loads that game.